The LR table builder's source does not match the project's formatting style. The access specifiers in the Builder class sit at column zero, and the trailing comments on the core-indexing members are not aligned. It should be reformatted to the house style so automated format checks pass and future edits produce clean, reviewable diffs.

Right now the Builder class writes `public:` and `private:` flush left. Its member vectors `coreBase_`, `coreRule_` and `terminalSymbol_` carry trailing comments ("by rule", "by core", "by terminal index") that start at different columns. None of this affects behaviour. It is a mismatch with the formatter configuration, which probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. The simplest fix is to let the formatter produce exactly what it wants, and not to hand-tune a different layout the next run would undo.

I am touching only whitespace. The access modifiers get a two-space indent, and the comments on the three adjacent declarations line up. Member order, types and initializers such as `cores_ = 0` stay exactly as they are. No test is needed beyond the existing build and test suite staying green. A format check over this file should now report no changes. Other files may need the same treatment, and those still need a look.